The singer editor keeps two copies of each list: the rows in the list control and the vector of singer entries behind them. Every add, remove and edit has to change both in step, and some decisions read the control's text back instead of the data: whether a My Singers row is the default, which names are already taken when a copy is numbered, and which row to select first. The lists should show the singer entries directly, so that one set of data decides what is on screen and the two can never drift apart.

Today `InsertMySinger` and `InsertActiveSinger` build a `SingerEntry`, hand it to `ShowMyRow` or `ShowActiveRow`, and then copy it into `mySingers` or `activeSingers` at whatever row the list gave back. `InsertEntry` clamps that row to the vector's size, so a list that places the row elsewhere leaves the two out of step with no sign of it. `RemoveMySinger` deletes the list item first and then calls `EraseEntry`, which quietly ignores a row out of range. `NumberedCopyName` reads every row's text in one column, folds its case, and tests each candidate "%s (%d)" against that set. The fill functions loop to insert rows one by one, and the delete handler decides whether a row is the default by checking whether its first column reads "*".

All of this comes from the control owning a second copy of the data. I will give each list a row model over its vector of entries, `myRows` over `mySingers` and `activeRows` over `activeSingers`, and have the control display that model through `ShowRows` in `DoDataExchange`. Each operation then changes the entries through the model and tells the list with `RowsChanged(row, -1)` what changed. Insert becomes a single call to `ShowMyRow` or `ShowActiveRow`, with the model owning the insertion. Remove asks `myRows.Remove(row)` or `activeRows.Remove(row)`, returns early when that fails, and only then updates the list, moves focus and refreshes the buttons.

The other route the current code suggests is to keep both copies and tighten the syncing: check the row the list returns, and make `EraseEntry` complain. That still leaves a second copy to drift, and it keeps the default flag and the taken names tied to what a column happens to say. Making the entries the only truth removes that whole class of error.

Edge cases need care. The header will say that a negative row gives -1 and a row beyond the end appends, so the model must treat those the same way the old clamp did. `InsertActiveSinger` must still set `activeInUse` only when the row was actually taken. Removing an invalid row now does nothing at all, where before it still sent `DeleteItem` to the control; I think that is fine, but callers that relied on that should be checked. `NumberedCopyName` drops its column argument and picks the model from `listId`, where `IDC_ACTIVE_LIST` selects `activeRows` and anything else uses `myRows`. The model's version has to keep the case-insensitive comparison and the rule that returns the source name once a candidate is longer than 255 characters.

Beyond this file, `FillMyList` and `FillActiveList` reset the models, and `FillMyList` hands the model the default pair so that `IsMarked` can replace the "*" check. `FillActiveList` finds the initial selection with `FindPair`, falling back to row 0 when the pair is missing. `OnMyEdit` should edit a copy of the entry and pass it to `Replace`, instead of deleting the list row and inserting it again. The copy handler for the active list probably needs the same change of signature as `OnMyCopy`. In this file, `<algorithm>`, `<unordered_set>` and the text-compare, voice-lookup and format headers are no longer needed. `res/singer_editor_res.h` is needed for `IDC_ACTIVE_LIST`.

Tests should cover these cases:
- Insert at a negative row returns -1, and insert past the end appends.
- Removing a row out of range leaves the entries untouched.
- The model's row count always matches the size of its vector.
- Copy numbering skips names that differ only in case and falls back to the source name past 255 characters.
- `FindPair` on a missing pair leads to row 0 being selected.
- `IsMarked` follows the default pair rather than any column text.